When a settings refresh finds both central sources unreachable, the Exchange or mail-server fetch and then the network-location or URL fetch each wait out their own time limit. A send can then stall for double that limit. The whole refresh should take no longer than one fetch's limit.

Today EnsureDefaultSettings tries FetchSettingsFromExchange first. If that fails, it tries FetchSettingsFromNetworkLocation. Each server fetch builds a FetchPolicy through PolicyTrusting, and CurlSession sets its deadline to its own creation time plus policy.timeLimit. Two dead servers therefore cost two full time limits in sequence. Shortening timeLimit would also shorten a single fetch, which is not wanted. So I'll set one absolute deadline when the refresh starts, now plus the default FetchPolicy timeLimit, and keep it in a member, m_FetchDeadline. PolicyTrusting passes it into a new FetchPolicy.deadline. CurlSession takes the minimum of its own deadline and that one. A default-constructed time_point means no shared deadline, so a fetch made outside a refresh keeps its own limit.

I'll clear the member after the second fetch. On an exception path I still need to check that it does not stay set. A test should check that the second fetch fails right away once the shared deadline has passed, and that a fetch with no deadline set still gets the full timeLimit.